When a client sends a command with blanks before the verb, such as "  PORT 1,2,3,4,5,6" or "\tEPRT ...", the FTP proxy treats it as an ordinary line and forwards it unchanged. Servers skip those blanks and act on the command, so it escapes the proxy's rewriting or refusal. Such lines should be recognised like their unindented forms.

Today `VerbOf` returns everything up to the first blank, so a line that starts with a blank yields an empty verb. `ClassifyFtpLine` probably relies on it and so files an indented PORT or EPRT as ordinary. `FtpLineMayNeedRewrite` has the same flaw for a partial client line: the empty verb counts as "complete" and matches nothing, so the line is not held. I'll make `VerbOf` skip leading blanks, because classification and the hold decision both go through it. I'll also update its comment, which still says the verb is simply the first word. In `FtpLineMayNeedRewrite` I also have to trim `start` itself. Otherwise `complete`, which compares the verb length with the length of `start`, would be true for something like "  PO".

If only blanks have arrived so far, the verb is still to come, so the line must be held. The branch for server lines stays as it is. The tests should pin down that "  PORT 1,2,3,4,5,6" is a port command and "\tEPRT ..." is refused. For held partial lines, " " and "  PO" should be held while " PASV" is not.